The remote benchmark times four steps against a server: opening, saving settings, refreshing a million-line log to its tail, and following new lines. It says nothing about Find over a server's log, which now runs on the server rather than pulling the log across. We need a fifth step: load every line of that log, then time two searches. One is a plain text that one line holds. The other is a case-insensitive expression that many lines match. For each, print the time, round trips and bytes, so we can see what a search over a whole remote log costs.

The program drives the main window against a fake server and prints figures beside their targets without judging them. It fails only when a step does not work. Step 3 answers "Yes" to the tail question, so only the tail is loaded. Step 4 leaves follow switched on. So a Find step has to set up its own state. If the page's follow box is checked, I click it off. I then expect "No" from the message box, so that every line's start is indexed. After that I refresh again. That refresh is worth reporting on its own, because every line start crosses the link. I print its time, round trips and bytes the same way the earlier steps do. If the model then has fewer than kLogLines rows, the step has not worked, and that is a failure.

For the searches I want to go through the real interface, not call the search code directly. Driving the UI is the only way the timing includes what a user waits for. The page's ShowFindBar gives me its FindBar, and I set cbRegularExpression, cbMatchCase and ebFind on it. Pressing Return in the edit box through QTest starts the search. QTest::keyClick delivers the key straight to the widget, so unlike the remote test, this program does not need the window active. Afterwards I call grab on the view, as the other steps do, so the time runs until the found row is painted rather than until the search returns.

I pick two searches that stress different paths. "collector line 0500000", case-sensitive and not an expression, probably sits near the middle of the log. That makes the next match from row 0 lie far away, and the count should read "1 of 1 matches". "LINE 09\d{5}$" as an expression in any case should match 100,000 lines. That checks that counting a large result set across the link stays cheap, and the label should read "1 of 100000 matches". Both counts depend on how the generated log numbers its lines, so I need to confirm that format where the log is written before I trust the expected texts.

Before each search I call goToRow(0) and grab the view, so both searches start from the top and neither begins at the other's result. If lbMatches shows anything other than the expected text, I fail with the pattern and what was shown. A wrong count means the search did not work, which is different from being slow. Otherwise I print the time, the round trips counted by m_files, the row painted (currentRow) and the bytes moved between two traffic readings.

Describing the searches as a small array of label, LogPattern and expected count keeps the loop uniform. It also makes adding a third case trivial. LogPattern is brace-initialised in the order text, regularExpression, matchCase, the same order the remote test uses. The file needs the find bar's header, QLabel and QTest. The heading comment gains item 5, and main calls the new step after follow.

There is no separate test for the benchmark itself; it checks itself. The step fails when the load shows too few rows, and when either match label differs from its expected count. The correctness of remote Find, compared with a search of the same file here, belongs to the remote test, which covers it separately.